The evaluation adds up the material standing on a set of squares by grouping pieces by value, but it writes the values 10, 30, 50 and 90 straight into its own code. The term-by-term evaluation and the rest of the rules read the material values from valeurtype in piece.h instead. If someone changes a value or a kind in piece.h, the fast evaluation silently drifts away from the reference. I want the grouping to take its values from valeurtype, and the build to fail whenever the grouping no longer matches those values.

Today Valeurs holds four sets named after their worth (v10, v30, v50, v90) plus toutes, and somme multiplies each bit count by a literal. ennemisde puts pawns and kings together, knights and bishops together, then rooks and queens. amisde does the same but leaves out the side's own king. Nothing ties those literals or that grouping to valeurtype, which is the value table the list-based evaluation uses. A drift would only show up in the cross test, and only if it happened to reach the changed case. The values are already held once, on the list side, so the fast side should read them from there and let the compiler check the part it still writes on its own: which kind goes into which group.

I'll rename the fields by kind (pion, cavalier, tour, reine) and have somme take its multipliers from valeurtype(PION), and likewise for the knight, rook and queen. That only works if valeurtype is constexpr, so piece.h turns it from inline into constexpr. To check the grouping at build time, I'll split the bodies of ennemisde and amisde into constexpr helpers that take one side's genre array, and keep the two Plateau wrappers for their callers. A constexpr check then gives each kind code in turn a single piece on square 0 (bit 0). It checks that the enemy grouping sums to valeurtype of that code. It also checks that the own grouping sums to the same value, except for ROI, which must give 0. A static_assert on that check turns a mismatch into a build error. I prefer this to only pointing the multipliers at valeurtype, because the grouping itself is also an assumption. For example, it assumes the king sits with the pawns and the bishop with the knights. A bishop whose value differed from the knight's would otherwise slip through.

Edge cases: the check also runs a code past ROI, with a seven-entry genre array. The helpers never read that last entry, so the sum is 0, and that matches valeurtype returning 0 for unknown codes. The check then fails the build only if one of the six kinds is grouped or valued wrongly. For somme to run in a constant expression, comptebits must be constexpr too. That still needs a look, and if it is a plain intrinsic wrapper it will need a constexpr form.

Alongside this, the twins overview in plateau.h and the comment on valeurtype should name Valeurs as its twin and say that the build checks the grouping. The static_assert pins the grouping. The EvaluationCroisee test should keep pinning the whole evaluation against evaluelitterale, and it must still pass unchanged, since the values do not change.